When the keyboard focus is on a tool button, such as the toolbar's buttons or the buttons in the jobs bar, the mark that shows it is too faint to see in the light palette and the dark one. Keyboard users need that focus mark to stand at least 3:1 apart from the button's face and from the bar behind it, in both palettes, so they can tell where they are.

Right now the palette helpers include secondary, which starts from the placeholder colour laid over the window and mixes it towards the text colour until it reads 4.5:1 against both window and base. There is nothing similar for a focus mark, so focused tool buttons only get whatever the style draws. That can blend into the button face or the surrounding bar. I'll pull the stepping loop out of secondary into a small helper that takes a start colour, a target colour, a list of backgrounds and a wanted ratio. Then secondary keeps its old behaviour, and a new focusRing can start from Highlight and move towards WindowText until it stands 3:1 apart from Window and Button. Adjusting the highlight this way, rather than always drawing in the text colour, keeps the accent where the palette allows it. A widget-side helper then has to draw that ring on the tool buttons, in the jobs bar, the options view's remove buttons and probably the toolbar, and each button opts in by following it.

The test walks both the light and a dark palette and focuses the toolbar's quickActions button with a tab reason. It grabs the button's parent bar and samples three pixels, scaled by the device pixel ratio. The ring sample sits one pixel inside the button's left edge at mid-height, because the ring runs along the edge two pixels wide. The face sample is at the horizontal centre, five pixels down, and the outside sample is two pixels left of the button. The ring must reach 3:1 against both the face and the outside, and a failure message names the palette and the ratio.